The fuzz harness rebuilds the whole subtitle document before every input. The table is large, so that reset costs more than parsing the input does, and fuzzing throughput drops. Each input should still begin from a clean document, without paying to rebuild the entire table every time.

Today the fuzzer entry point keeps a static heap-allocated SubtitleDocument and resets it by assigning a fresh SubtitleDocument{} on every call. That value-initialises the whole SubtitleTable of MaxSubtitles entries even when the previous input loaded only a handful, so most of the time per input goes into clearing. The loader probably writes only indices 1 through SubtitleCount, possibly with slot SubtitleCount+1 used as a sentinel or scratch entry, so only those slots can carry stale state from the last input.

I'll add a small helper next to Require and CheckTable. It resets slots 1..SubtitleCount to TSubtitle{}, clamped to MaxSubtitles in case a failed load left the count odd. It also clears the slot just past the count when one exists, then zeroes SubtitleCount. Other fields of SubtitleDocument are not reset by this helper, so I still need to confirm the loader fully rewrites them. The fuzzer then calls this instead of assigning a new document. A test should load a large input and then a small one, and check that the small one sees no entries left over from the large one.